When flying the camera and pressing K to key the current view at a row, one camera track may already hold the maximum number of keys. Today K probably keys the tracks it reaches before the full one and then stops. That leaves a half-keyed camera, can overwrite an author's existing key at that row, and may write it to the camera files. K should be all-or-nothing. If any camera track cannot take the key, nothing changes in memory or on disk, and the fly camera note reads "K: a camera track is full".

keyFlownView walks the camera tracks from TRACK_CAMERA_POS_X up to TRACK_CAMERA_FOV and sets a key on each at the given row. When setSyncKey refuses because a track is at SYNC_MAX_KEYS, the earlier tracks have probably already been keyed. Any author key at that row on those tracks has been replaced with the flown value and interpolation, and the save path may already have run. The cause is that capacity is found out one track at a time, during the writes.

I can see two fixes. One is to write and then undo on refusal, but that means saving every overwritten value and interpolation and removing keys that were newly added, which is easy to get wrong. The other is to check every camera track first. A track can take the key if it already has a key at that row (a replace), or if its count is below SYNC_MAX_KEYS. If any track fails, keyFlownView returns false and sets the note "K: a camera track is full" before touching anything. I'll do the check up front and mirror the rule setSyncKey uses when it refuses, so the two can't drift apart. The same early return has to skip the file write and any undo record, so a later undo doesn't act on a key that was never made.

The test should make only FOV full, with filler keys at rows from 100000 on, and give POS_X an author STEP key of 3 at row 600. While flying, it calls keyFlownView at that row. It then checks four things: the call returns false, the note text matches exactly, POS_X still has exactly that one key at the row with its value and interpolation, and every other track before FOV has no key at that row. cameraFiles must compare equal to its state before the press. Afterwards the test deletes the fillers and the author key so the linked-mode checks that follow start clean.